Every attribute call on BNode (ReadAttr, WriteAttr, RemoveAttr, GetAttrInfo) opens with the same hand-written checks: is the node open, is the name usable, and for reads and writes, are the offset and buffer sensible. These copies have already started to drift. GetAttrInfo checks its argument in a different order from the others, and RemoveAttr carries a redundant reset. I want those checks to live in one place, so the calls cannot disagree about what they reject or in what order. Observable behaviour should otherwise stay the same.

Right now each of the four attribute methods starts by testing fFd < 0 and returning B_FILE_ERROR. Each then declares two strings and calls attribute_names to validate the name and build the value and type xattr names. ReadAttr and WriteAttr go on to repeat the same offset and buffer test, returning B_BAD_VALUE when the offset is negative or the buffer is null with a non-zero length. The helper only knows about the name. Everything around it is copied by hand, which is where drift creeps in.

I'll move the open-node check into attribute_names itself by passing the descriptor in. That way no call can reach name validation with a closed node, and the order of checks stays fixed: node first, then name. The two output strings always travel together, so I'll bundle them in a small struct with value and type members rather than keep two out-parameters. Call sites then read as names.value and names.type. For reads and writes I'll add an overload that also takes the offset, buffer and length. It runs the basic check first, then the offset and buffer test. The buffer parameter is const void* so ReadAttr's writable buffer and WriteAttr's read-only one can both pass through.

I considered one function with optional offset and buffer arguments, but sentinel values for "no offset" would muddy the meaning of a negative offset, which is itself an error case. Two overloads keep that distinction clean. WriteAttr's extra limit check against kMaxXattrValue applies only to writes, so it stays in WriteAttr after the shared call.

Two edge cases change slightly. GetAttrInfo currently rejects a null info before looking at the name. Once the node and name checks live in the helper, the null check comes after them. So a call with both a bad name and a null info will now report the name error, matching how the other calls order things. A closed node still wins over everything. In RemoveAttr, the status = B_OK reset after validation is redundant, because status is already B_OK at that point. The later logic, which keeps the value-removal error and ignores ENODATA on the type, is unchanged.

Outside this file, nothing should need to change, since attribute_names is a file-local helper and the public signatures stay the same. It is probably worth a quick search to confirm no other translation unit declares or calls the old three-argument form.

Tests should pin down the error codes. Each of the four calls on an uninitialised node should return B_FILE_ERROR. A null or empty name should give B_BAD_VALUE, and an overlong name B_NAME_TOO_LONG. ReadAttr and WriteAttr should give B_BAD_VALUE for a negative offset and for a null buffer with non-zero length. A null buffer with zero length should still be accepted. For GetAttrInfo, a valid name with null info should return B_BAD_VALUE, and an empty name with null info should now also report B_BAD_VALUE, via the name check rather than the info check. Round-trips of write, read, info and remove should behave as before, including offset writes that grow a value.